The embedment check reports a required embedment that can be misleading. It takes the shallowest depth that reaches the target factor, but the factor does not always grow with depth; on passive in deep clay it tends towards 1. So a wall can be shown as needing less than it has while the embedment it has falls short, or the reported depth may sit in a band that fails again further down. Anchored walls whose pressures turn them about the tie-back towards the retained soil also pass with no embedment. The required embedment should be one that holds all the way to the embedment provided. When the provided one falls short, the report should say so and give a longer one that works. Cases the method cannot judge should be left unchecked, with a note saying why.

Today `CheckEmbedment` marks the check as done before it knows the factor is finite. It stores `wall.Factor(d_provided)` as it comes. It then finds the required embedment by stepping upward from zero to ten times the larger of the tip and the excavation depth, in 400 steps. It stops at the first depth where `Reaches` holds and bisects back from there. This assumes the factor grows with the embedment. It does not: on passive it tends to 1 in deep clay, so the first depth that reaches can be shorter than the provided one while the provided one fails. It can also be followed by a band that fails. The reported requirement then says the wall is fine, or points at an isolated shallow depth, and neither is true.

The second fault is in `Reaches`. For the strength definition it returns true whenever `b.Driving <= 0`. For an anchored wall that means pressures turning the wall about the tie-back towards the retained soil. That needs no embedment in front, so the scan treats the smallest depth as enough. In fact the wall needs a resistance that free earth support does not model. I'll make `Reaches` require a positive driving moment under every definition. For the non-strength definitions I'll look at `At(d, 1)` first. Separately, when the factor at the provided embedment is not finite, I'll leave `Checked` false. The note will say the pressures turn the wall towards the retained soil if it is anchored, or that nothing drives it if it is not.

For the search I'll anchor on the provided embedment instead of scanning from zero. If the provided one reaches the target, I step down from it in 200 steps until a depth fails. Then I bisect between that failure and the last depth that held. What comes out is the shortest embedment from which every depth down to the provided one reaches. If the scan never fails, the lower bound stays at zero and bisection closes toward it. If the provided one falls short, I first scan downward for the deepest shorter depth that still reaches. I record that in a new `ShorterReaches` on `Embedment` so the report can say a shorter wall would have done. Then I scan upward from the provided depth to the same ten-times limit, bisecting on the first that reaches. If none does, `Required` is the limit and `RequiredFound` is false, as now. A shared bisect lambda caps at 60 halvings and uses a tolerance of `1e-10 * tip`. I should still check that `tip` cannot be zero here.

I considered keeping the single upward scan and only checking the provided depth afterwards. That still reports a requirement that need not hold between it and the provided depth. Anchoring on the provided embedment answers the question a designer actually asks.

The reporting side has to carry this through. `SafetyCheck` gets the provided embedment, the required one and whether it was found. The JSON and Python outputs expose them, and `beyond_search` moves out of the strength-only branch so embedment results carry it too. Whatever fills `SafetyCheck` from `Embedment` probably needs a look to map these fields and the new note.

Tests should pin down a deep-clay case on passive where the factor falls with depth. There, a provided embedment that fails should give a nonzero `ShorterReaches` and a `Required` above the provided depth. A provided embedment that reaches should get the shortest depth of the run that stays good down to it, not an isolated shallow one. An anchored wall whose pressures turn it towards the retained soil should come out unchecked, with the note, under each definition.